The batch window has fallen behind the single-location settings dialog. That dialog now offers an "Estimation Method" choice (Described, Robust, Adaptive), but batch runs can only tick the robust box, so Adaptive cannot be chosen there. The batch file dialogs always open in a default place. A typed output name gets no extension from the chosen format. "Data Saved Correctly" does not mention anything the run had to leave out. The summary window also appears wherever the system puts it. The batch window should match the rest of the application on all of these points.

Today `BatchWindow::createControls` connects `chkRobustCorr` straight to `state_.settings().RobustCorr`. Nothing in the window touches `Method`, so a batch run uses whatever method was stored elsewhere, and the user has no way to see or change it here. The shared `SettingsControls` now has `makeMethodChoice`, which builds `cboMethod` and keeps it in step with the robust box in both directions. Ticking the box selects Robust. Clearing it while Robust is selected returns to Described. Picking Robust in the list ticks the box, and picking anything else clears it. The settings dialog already uses this, so the batch window should use the same helper rather than build its own combo.

Storing is where I have to be careful. Since the box now drives the combo, I drop the box's own store connection and let the combo's `currentIndexChanged` write both `Method` and `RobustCorr`, with `RobustCorr` set to 1 exactly when the method is Robust. A box toggle then passes through the combo and is stored once, with the two fields consistent. Order matters here. I call `makeMethodChoice`, then `showMethod(effectiveMethod(state_.settings()))`, and only then connect the store. That way the initial sync does not write settings back just from opening the window. `effectiveMethod` probably reconciles an older stored `RobustCorr` with `Method`, and I still need to check that it does. The combo also goes into the correction group under the label "Estimation Method", after the shadow coefficient, matching the dialog's layout.

For files, `chooseLocationFile` currently opens `QFileDialog::getOpenFileName` with an empty directory. I want it to start in `lastUsedFolder()` and to call `rememberFolder(path)` after a successful pick, so the next dialog anywhere opens where the user last worked. In `save`, the own-format branch picks a folder and the other branch picks a file. I switch these to the shared `getExistingFolder` and `getSaveFileName` from save_dialog.h. The raster map window already uses that helper, which presumably also handles the remembered folder and the filter's extension. The `chooseDestination` hook that tests inject bypasses those dialogs. For the file case I therefore pass its result through `withFilterExtension(..., filter)`, so a bare name typed for Plantow or Data still ends in the matching extension. I leave the folder case alone, because a folder needs no extension.

In `runEnded`, the success box currently shows only "Data Saved Correctly". The run's summary now carries `notes`, for example a variable the database lacks. I append each note on its own line, ending in a full stop, in the same information box, so a partial output is not reported as fully clean. With no notes, the text stays exactly as before. The error branches stay unchanged.

The summary window is created once and re-shown on later runs. I call `placeOnce(summaryWindow_, this)` before `show()` so it is positioned relative to the batch window the first time. After that, the user's own placement survives later runs, which is what the name suggests and which I should confirm in placement.h.

Tests should check several things. The batch window has a `cboMethod` showing the stored method on open. Choosing Adaptive stores `Method::Adaptive` with `RobustCorr` at 0. Ticking the robust box switches the choice to Robust and stores 1. A Plantow save through `chooseDestination` that returns a name without an extension gets `.Lst` added, while a Zentrel folder destination is passed on unchanged. A run with notes shows them after "Data Saved Correctly", one per line.